A mixer plug-in on a bus can read a voice's channels, gains, panning and rays. It cannot learn enough about the voice to place it in its own spatial mix. Missing today: the voice's node and kind, whether it is positioned and how, its emitter–listener pairs and positions, its attenuation scaling, spread and focus, the listener data it is heard with, and its previous and current matrices.

Plug-ins need these answers to do their own spatialisation. The answers should cover only the listeners the voice's output device hears. A child bus handed to its parent's mixer should give neutral answers.

Today the mixer input context handed to a bus's mixer plug-in for a voice only answers questions about channels, pan and rays. The voice output already knows which device it feeds, and it already answers for that device's listeners. The game object holds pairs and positions for all of its active listeners, and the playback instance holds the attenuation and the positioning settings. None of that reaches the plug-in. A plug-in that wants to position a voice itself has nothing to work from.

My plan is to put the new questions on the input context interface and answer them from the voice output. The output sits between one voice and one bus. That makes it the natural place to filter by the device's listener mask. Answering on the game object would be simpler, but then the answers would cover listeners the device never hears. I expect to reuse the mask logic the existing device-listener test covers, rather than add a second filter somewhere else. The bus's own input context has to implement the same interface. For a child bus it gives neutral answers: its bus ID as node, kind 0, no position source, zero spread and focus, scaling 1, no pairs, positions or listener data. It also copies its matrices toward the parent, or zeros if it has none. That needs the parent's channel layout, so the bus exposes its parent config.

Spread and focus need care. They come from the attenuation's curves, evaluated per ray. I intend to evaluate them at the distance measured in the listener's plane rather than the full 3D distance. So a ray 30 away and raised 30 degrees should read the curves at 30·cos 30°. I still need to confirm this matches how the rest of the attenuation is evaluated. Both values are zero past the last ray and for a 2D sound. Turning positioning off must drop the position source to 0 as well.

Listener data has its own edge cases. An empty mask fails. A mask naming a listener the device does not hear fails. A mask naming several listeners succeeds if the device hears exactly one of them, and even 0xFF works then. If the device hears two listeners, there is no single listener to report, so the call fails. Pair and position queries past the count fail as well. Distances are divided by the object's scaling factor.

Node kind needs the instance to know its node's class kind. A sound reports 4, and the sound play test should pin that so the kind really reaches instances.

To test, the test mixer needs a hook that runs on each input while it is still valid, since the context does not outlive the consume call. The test builds an attenuation from an encoded record in which spread falls from 100 to 0 over 100 and focus rises from 0 to 50. It puts the object's two positions at 10 and 30 scaled distance, for listeners 0 and 1, with the main device hearing only listener 0. It then checks these expected answers:

- two of the object's four pairs are visible, both on listener bit 1, with a third failing;
- the positions and multi-position type come through;
- scaling is 2;
- spread and focus match the horizontal distances;
- the listener-mask cases behave as described above;
- the matrices equal the output's own.

Afterwards, widening the device mask to both listeners should make the two-listener query fail and the pair count rise to 4.